The engine wrapper lets a report job reach its tables, sections, subreports and objects. It has no way to handle the report as a whole. Callers cannot read or change the summary (title, author and the rest), cannot flip report options such as verifying the database on every print, cannot get or set a section's height by its name, and cannot ask about table sessions. These records should be readable and writable from an open job, the same way the other families are. Where the engine lacks a feature, it should report an error instead of failing silently.

Right now an open TRpe job exposes families of tables, sections and objects. Nothing on it reaches the report-wide records. A client that wants to stamp an author on a report, or turn on verify-on-every-print, has to call the engine directly. I'm adding four accessors on the job: SummaryInfo, ReportOptions, SectionSize and SessionInfo. Each is a sub-object that follows the pattern the families already use. It keeps a cached value when the job isn't ready, and calls the engine when it is.

Summary info only exists from engine 6 on, so text and setText check dyn::RpeMajor before calling the engine. Each call reads the whole struct with StructSize filled in, patches one fixed-width char field and writes the struct back, and it skips the write when the value is unchanged. AppName is read-only, so setText ignores it. For options, the record's 16-bit switches follow the header's order, which lets me index them off the first field. That beats twenty separate accessors. SectionSize takes the section by name, and an unknown name is error 360. SessionInfo is a container whose items the engine may simply not have. When that happens it has to go through the normal error path, not return garbage.

The test uses the parameters report. It checks the stored title, round-trips a UTF-8 author with "č", toggles VerifyOnEveryPrint, and checks that "PH" has a positive height and that setting 600 reads back as 600. For sessions, Count is 3, but selecting item 0 must fail. It must raise RPE_ERR_NOT_AVAILABLE through OnError, with text naming "SessionInfo.SetIndex <RpeGetNthTableSessionInfo>", and Number must fall back to -1.